The parsed tolerance is called a "spec", which says nothing about what it holds, and the tolerance line edit in the panel uses the same word as its object name. The type and its field should be named for what they are, the limits, so code and the UI stay distinct.

Today `ParseTolerance` returns a `ToleranceParse` whose `Spec` field holds a `ToleranceSpec`, which is just the items in the order written. "Spec" is vague. The same word is also the object name of the `QLineEdit` in `TolerancePanel`, so searching for it mixes the data type with a widget. I am renaming the struct and the field so they say they hold limits, and giving the edit its own object name, `ToleranceEdit`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a clean rename instead.

Every user has to follow: `JudgePart`, `JudgeMeasurements`, `NamedParameters`, `PartJudgement::Tolerance`, the CLI check and report code, the benchmark, the fuzzer and this part-check test, where only the field access on `t` changes. Anything that looks up the line edit by its object name still needs a look, because the old name will no longer match. Behaviour does not change, so the test keeps its expectations: a Fail verdict, no exceedances for the first measurement, and "Ra max 1" for the second.